When the settings store refuses a write, for example because it is read-only, pressing OK in the Form2 options dialog should not fail silently or crash. The user should see the error message ("Error 75: Path/File access error") and the dialog should stay open, so they can retry or cancel without losing what they entered.

Form2 receives its settings store through Form2Services, and clicking Command1(1) commits the record by writing values through setValue and then closes the dialog. If setValue raises a platform error, such as the one raiseError(err::PathFileAccess) produces, it probably propagates out of the click handler. That aborts the save with no message shown, or it gets swallowed while the dialog closes as if saving had worked. Either way the user is never told.

I'll catch the platform error around the save in the OK handler. The message goes to the injected messages service so it is reported the same way as other errors, and the hide/close step is skipped on failure. I'd rather do this in the dialog than in the store, because the dialog is what decides whether to close. The test subclasses MemorySettingsStore so that setValue always raises. It then checks that the shown messages are exactly "Error 75: Path/File access error" and that isVisible() is still true after the click. The test file needs platform/errors.h for raiseError.